The command-line grabber has no ceiling on how much one run may save. A page that links to a huge number of files or to very large ones can fill the disk or run for a very long time. Users need a way to cap a run by file count and by total size, with sensible defaults. Stopping a run with Ctrl-C or SIGTERM should also end it cleanly: no half-written files, what was already saved rewritten to point locally, and a distinct exit code so scripts can tell a stopped run apart. The help text should document all of this.

ParseCliOptions today knows the output, layout, mapping-log, cookie, jobs and quiet options. Anything else starting with a dash falls through to "未知选项". So I need two new value options, --max-files and --max-bytes, feeding new CliOptions fields. Those fields default to kDefaultMaxFiles and kDefaultMaxBytes, shared with GrabJob through a run-limits header so both front end and job start from the same numbers. main copies them into the job, where RunState counts filesWritten and bytesWritten against them.

For --max-files I follow the pattern already used for --jobs. I parse with std::from_chars into a uint64, and I reject trailing characters, a parse error, and zero, because a cap of zero would make the page itself fail. --max-bytes should accept suffixes like 500M or 2G, so I call a ParseByteSize helper that returns an optional. An unparsable size or a size below one is rejected with an example in the message. I still need to confirm that helper's exact handling of K/M/G and of overflow. Only --max-bytes needs <optional>. The usage text has to describe the defaults of 20000 files and 2G, and the exit-code table has to gain 130 for SIGINT/SIGTERM, matching kExitStopped and the signal handling wired up in main.

Tests should pin down several things. A valid count and a suffixed size must parse to the right numbers. Zero, negative, non-numeric, trailing junk and an empty value must each give exit 2 with the message. The help output must list both options and the 130 line. The signal behaviour itself gets a background-process test: it exits 130 and leaves no .zandrel-part file behind.